The reference timing for a folder of thumbnails, in `referenceFolderMilliseconds`, hand-rolls its own fetch, decode and crop pipeline inline. It uses a recursive `std::function` that captures everything by reference and keeps `started` and `arrived` counters. This is hard to read and easy to break. The same sequence of fetching a thumbnail, decoding it off the main thread, center-cropping it to the grid tile size and keeping eight requests in flight probably matters elsewhere too. I want that pipeline to be a reusable piece with the same behaviour, so this reference measurement becomes short and its logic can be checked on its own.

Right now the function lists the folder and then defines `startNext`, a self-referencing lambda. Each call builds a POST to `/2/files/get_thumbnail_v2` for `photoPath(started++)` and starts the transfer. It moves the response body into a shared `platform::Data` and decodes it on the global dispatch queue with `ImageDecoder::intactImageWithData`. It center-crops the result to a square of `thumbnailWidthFor4upThumbnailGrid()` and then goes back to the main queue, where it bumps `arrived` when an image came out and starts the next request while `started < kTiles`. Eight are primed up front, and `runMainLoopUntil` waits for `arrived == kTiles`.

The concurrency control, the counters and the thread hops are all tangled together with the Dropbox-specific request building. I want a `thumbnail_calls::fetchDecodeAndCrop` helper that takes the HTTP client, the tile count, the concurrency limit of 8, the side length, a request factory keyed by index, and a decoder over raw bytes. It returns how many tiles decoded successfully. This function keeps only the part that is specific to it: the request, with its `Authorization` header, the `Dropbox-API-Arg` JSON and the w640h480 bestfit jpeg format. The decode stays injectable, so other callers can swap it.

I could turn `startNext` into a small class local to this file, but that leaves the pipeline buried here. Passing the index explicitly to the factory also removes the `started++` side effect inside header construction.

The helper must keep the old contract. Indices run 0..kTiles-1, each exactly once. No more than eight requests are in flight at a time. Decoding happens off the main thread, and the count is updated on the main thread. Failures count as not decoded rather than stalling, because the old loop only tallied successes and still issued the next request. One thing needs care: the old wait ran until `arrived == kTiles`, so a single failed decode meant waiting until `runMainLoopUntil` gave up. The helper should instead wait until all completions have come back and return the success count. The caller then returns -1 when `decoded != kTiles`. The helper's own waiting needs a look so it doesn't spin forever if a transfer never completes. A test with a fake HTTP client should pin down the index order, the concurrency ceiling, the crop size, and the count when some bodies fail to decode.